Saving a file fails on Windows when the path is relative to the working folder or uses forward slashes, for example a name typed on a command line such as "dir/points.txt". Writing the whole file should work for any path form the user gives, and should still replace the file completely without leaving anything next to it.

Right now WriteWholeFile converts the UTF-8 path to wide characters and passes it straight to ResolvedTarget, then to LookAt and ReplaceOrWriteInPlace. The comment I am adding states the cause: ReplaceFileW takes the folder it works in from the path, and it fails on a relative name or on forward slashes. So a path like "dir/points.txt" breaks the replace step even when the file exists. The fix is to give the rest of the code an absolute path with backslashes from the beginning. GetFullPathNameW does both jobs. I apply it before ResolvedTarget, so the link lookup and everything after it get the normalised form. I do not add slash rewriting or a fallback inside the replace step, because one normalisation at the entry point covers every caller.

I start with a MAX_PATH buffer. If the returned length does not fit, I resize to length + 1 and call again. If the call fails and returns 0, I keep the original path, so the later steps report their own error and nothing new fails here. The existing replace test should change its working folder to the test directory's parent and write through "<dirname>/points.txt". It then checks that the write succeeds, that the content is replaced, and that only one file remains in the folder.